Program changes and state restores in the VST3 wrapper can overlap. While processing runs, a block's program change is recalled on the audio thread while the host may be calling setState or getState on another thread. A saved state can then hold a half-recalled preset, or a restore can interleave with a recall. getParamNormalized also reports the old values while a program change is still waiting for the next block. Recalls and restores should never overlap, saved state should always be one whole program or state, and the audio thread must never wait for a lock.

Today a host-thread program change made while processing is stored in mPendingPreset through RequestPreset, and the next block recalls it. The audio thread also calls RestorePreset directly when a block carries kPresetParam. When inactive, the host thread recalls the program itself. setState cancels the pending preset, restores on the host thread, and calls RestorePendingPreset if the state is refused. getState serializes whatever the parameters hold. Nothing stops the audio thread from recalling a preset in the middle of a setState or getState. The atomic index alone only orders program changes among themselves, and mActive lives in IPlugVST3 as a plain flag.

I want one recall lock that every recall or restore runs under: program changes, setState, getState's serialization and the reset in initialize. I will wrap this in a Recalling template on the processor base. A plain mutex will not do, because the audio thread must not block. So in ApplyBlockChanges the audio thread only tries the lock. If it gets it, it recalls the waiting program and then applies the block's changes in order. If another thread holds it, the audio thread applies the block's values, remembers the last program change, and leaves it through LeaveProgram. That stores the index and uses LeaveToHolder, or, if the holder has just let go, takes the lock itself. Stretching the compare-exchange in RestorePendingPreset further would not stop a state restore and a recall from interleaving, so that helper goes away.

The holder picks up what was left in UnlockRecalls. Unlock probably reports whether something was left. If processing is inactive, no block will come, so it relocks and recalls, and repeats. If processing is active, the program waits for the next block. RecallPendingPreset leaves the index in place while recalling, so IncomingPreset stays valid for getParamNormalized. It clears the index only by compare-exchange, so a program left meanwhile survives. mActive moves to the processor base as an atomic written under the lock. SetProcessingActive(false) recalls a waiting program, covering hosts like Ardour that change programs just before deactivating. setupProcessing reads IsProcessingActive.

Elsewhere, setState now reads the stream into a chunk before taking the lock. A refused stream therefore never cancels the pending program, and only a successful read cancels it and unserializes. getState serializes under the lock and writes the chunk afterwards, so ReadVST3State and WriteVST3State need chunk-based signatures. setParamNormalized routes kPresetParam through ChangeProgram, which rejects out-of-range indices. getParamNormalized passes IncomingPreset so a waiting program's values can be read, which probably needs GetPresetParamValue on the base. Presets can now be read from other threads, so mInitialized becomes atomic and is set with release only after the chunk is filled. Every other caller of mInitialized still needs a look.

Tests should pin down several things. A getState racing an audio-thread recall yields exactly one preset's values. A setState while a block carries a program change ends with that program applied after the state. Deactivating with a program waiting recalls it. A refused state leaves the waiting program intact. getParamNormalized reports the incoming program's values. An out-of-range program index returns false. The audio thread never blocks while another thread holds the lock.